Three test files each define their own hand-written outer object for COM aggregation tests. The copies have drifted: one only counts references, another also counts queries and forwards to an inner object, and a third also rejects a null out-pointer. A single shared outer object is wanted in the test utilities, so that every aggregation test exercises the same behaviour and a fix is made in one place.

Today the contract test file has an `Outer` that hands out itself for IID_IUnknown, refuses every other interface, and tracks `refs` starting at 1. The object-template tests have a richer `Outer` that also counts `queries` and delegates non-IUnknown requests to an `inner` pointer. The Quorrel tests have a `CountingOuter` with the same fields, plus an E_POINTER check on a null `ppv`. I'll move that most complete version into the shared testutil namespace, where `LoadedDll` and the CLSID constants already live. Every file then pulls it in with `using testutil::CountingOuter` and drops its local class. I'm choosing the richest variant over the plain one because the template tests rely on `inner` and `queries`, and its extra behaviour is a superset.

Two edge cases need checking. In the contract test, `inner` is never assigned, so non-IUnknown queries still return E_NOINTERFACE, as they do now. The null-`ppv` check only adds an early return that the other two copies lacked. The shared header (probably sprite_fixtures.h or a sibling) has to declare the class, and the test build must include it. No new test is needed. Each existing aggregation test should pass unchanged, with `refs` still 1 after creation.